Other code outside this file can ask for a fresh scratch file under this user's own scratch name, but only with the umask applied. It cannot ask for the exact mode or find out whether the umask cut the requested rights. The file's own writes already have that option through a private helper, so there are two names for the same job, and only one of them is complete. Callers elsewhere should be able to make an own scratch file with the same options the file's own writes use: exact mode, and a report of whether it was masked.

The public `MakeOwnScratchFile(target, mode, made)` is a thin wrapper in the POSIX section that forwards to `MakeWriteScratchFile`. That helper lives in the anonymous namespace. It first tries this user's own scratch name from `OwnScratchPath`. If the name is taken by this user's stale scratch left by a killed write, it removes that file and tries again. Otherwise it falls back to `MakeScratchFile` under another name. The helper also takes `unmasked` and `masked`, and passes them to `MakeFreshFile` and `MakeScratchFile`. The public wrapper drops both, so outside callers always get the masked default and never learn whether the umask was what limited the rights.

Widening the wrapper would leave two functions with the same body and two names to keep in step. Instead I want one function: the helper becomes the public `MakeOwnScratchFile` itself, and the wrapper goes away. To do that, I close the anonymous namespace just before the definition and reopen it right after, so `Replaced` and everything below stays internal. The header declaration gains `bool unmasked = false, bool* masked = nullptr`. The default arguments move to that declaration, and the definition carries none, since a default may only be given once. The doc comment in the header already describes the own-name-then-other-name behaviour, so the comment at the definition can shrink to the rule about when the own name is used.

The internal callers need only a rename from `MakeWriteScratchFile` to `MakeOwnScratchFile`. These are `MakeKeptCopy`, in both its 0600 attempt and its unmasked retry with `&masked`, and `Replace`. Their three-argument calls now rely on the header's defaults, so the header has to be included ahead of them. It probably already is, because `MakeScratchFile` is declared there too, but I should confirm that. I also need to check that the new definition sits inside whatever POSIX guard the old helper was under, since the old wrapper was inside `CORVALEN_HAVE_POSIX`. Any outside caller of the three-argument form keeps compiling unchanged. Any code that named `MakeWriteScratchFile` directly would break, but it was file-local, so nothing outside this file could use it.

The edge cases are the ones the helper already handled, and they should behave exactly as before. A free own name is used directly. An own name held by this user's stale scratch is removed, then the file is made again. An own name that still exists, or one held by something else, falls back to another scratch name. Any error other than `EEXIST` is returned at once. With `unmasked` set, the `masked` flag has to come out right on both the own-name path and the fallback path.

Tests should call `MakeOwnScratchFile` from outside this file with `unmasked` true and a mode the umask would trim, then check the resulting mode and the `masked` report. They should also cover the three-argument form on a free name, on a name held by a stale own scratch, and on a name held by a fresh file, confirming the fallback to another name. Replace and the kept-copy path should pass their existing tests unchanged.